When a video has a damaged stretch in the middle (for example an MP4 whose decoder refuses the broken part), playback freezes the picture over the damage and then carries on, but nothing tells the user why the picture stopped moving. I want the player to name the damaged stretch while playing: a status message and one console line giving the time the first frame was lost and the time the picture comes back. It should be said once per stretch, not repeated if the same video is played through again, and playback must still continue to the end.

Today, when the player meets packets the decoder refuses partway through a file, it apparently keeps showing the last good frame and resumes once decodable frames arrive again. That is the right behaviour for the picture, since the rest of the file is fine, but it is silent: no status text, no log line. This differs from a decode error that stops playback entirely; here the video goes on, so the user just sees a frozen picture that later jumps ahead.

What I want is for the player to remember the clock time of the first frame it could not show and, when a frame is shown again, report the whole stretch as "Damaged video from HH:MM:SS to HH:MM:SS", setting statusText and printing "[Video] " plus that text plus the path in parentheses. Reporting each refused packet would flood the console and rewrite the status every tick; stopping playback like the hard-error case would throw away the good video after the damage. Naming the span once, from loss to recovery, is the useful summary. The end time should be the picture shown after the damage, which probably means the next keyframe, so it can be some seconds past where the damage itself ends.

Edge cases: replaying the same loaded file must not announce the stretch again, so the "already said" memory should live with the loaded video, not with a single play run, and be cleared only on a new load. Seeking to the start and playing again walks through the same damage and must stay quiet. The player also has to keep advancing to near the end of the file after the report.

The test reuses the damaged MP4 case from this suite and loads it into a VideoPlayer with an in-memory sink that does nothing. It drives playback by moving playStartClock back half a second per Tick, with a tick cap, and captures stdout. It checks that the status starts "Damaged video from 00:00:12 to 00:00:", that the end seconds fall between 17 and 20, that the console line appears exactly once, and that currentFrameTime gets within a second of the end. Then it clears the status, plays through again, and expects no status and no "Damaged" in the output.